When the app starts against an X server that has no other clients, the display probe's connection closing can make the server reset, and the server may then refuse the application's own Qt connection. Startup should reliably connect to such a display.

Today ProbeDisplay opens an xcb connection in a local unique_ptr. It reads the screen, work area and desktop scale through it, and the connection disconnects as soon as the function returns. On a bare X server, such as a fresh virtual framebuffer, that probe is the only client. When it leaves, the server resets, and the QApplication connection that TApplication::Initialize opens next may be refused. Delaying the connect in Qt is not something I control. So the fix is to keep the probe connection alive past QApplication's construction. I move it into a file-scope unique_ptr, add CloseDisplayProbe to reset it, and call that right after new QApplication, when Qt holds its own connection.

On failure, the probe should not stay open. When the screen lookup fails, ProbeDisplay closes it before throwing EDisplayError. The non-xcb early return opens nothing. Calling CloseDisplayProbe when nothing is open is a harmless reset. The header comment needs to explain why the connection lingers. A test should start a server with no clients and check that Initialize succeeds after probing.